The start-page web banners and the goods-picture window each load pictures from the web with their own code. TFormInfoObrazok runs its own network download into a plain QLabel. Pictures from the web should load one consistent way everywhere, so cancellation, timeouts and failure handling behave the same in both places.

The start page header forward-declares a WebBanner class from the app widgets, and holds WebImage01Vlavo and WebImage01Vpravo as WebBanner pointers. TFormInfoObrazok does its own loading. It keeps a QNetworkAccessManager and a QPointer to the reply. It aborts any earlier reply, sets a 15-second transfer timeout and a no-less-safe redirect policy, and in downloaded it drops stale replies, decodes the pixmap and emits pictureLoaded. I want a single WebImage widget in the platform layer that owns all of this: setPictureUrl, pictureUrl and a pictureLoaded signal. Both pages then use it. Moving WebBanner into that layer makes more sense than having the dialog depend on an app widget, and it avoids keeping two separate download paths.

In this header that means swapping the forward declaration and the two member types. StartPage.cpp, TForm1's NastavAppWeb lambda, the tests and OrderPage also need to include platform/WebImage.h. The dialog should delegate load and pictureUrl to the widget, and should clear the URL after exec so that any download still running is dropped. The tests should confirm that banner visibility and the pointing-hand cursor stay the same. They should also check that an empty or unreachable URL still emits pictureLoaded(false) and leaves the area blank.